Growing or shrinking polygons by a small size (one or two units) can produce a cut at a sharp vertex that reaches outside the small square around that vertex. For example, the cut at (56,604) reaches (57,601) when grown by 1, and the cut at (592,414) reaches (594,418) when grown by 2. Sharp vertices that come from two rings crossing show the same thing. The result then breaks the band check against the input. Cut points at sharp vertices should always stay within the vertex's square, whatever the rounding of the offset intersection.

Today `CornerPoints` picks the shape of the cut from `iy`, the y of the end of `incoming`, which is the rounded offset intersection. If `iy > top` it uses the above-the-square steps, if `iy < bottom` it uses the below-the-square steps, and otherwise it takes the band beside the square. The sign cases on `sp` and `sn` inside each branch then choose which sides and corners of the square the cut runs through. `OffsetVertex` calls it for sharp vertices with `inA` and `outB`. `BuildGrowCorner` and `BuildShrinkCorner` call it with `incoming` and `outgoing`.

The fault is in reading the region from the rounded point. When the moved edges really meet just beyond the top or bottom line, rounding can put the intersection exactly on that line. The code then treats it as lying in the band. The band branch crosses a side with a steep moved edge, away from the intersection. Because that edge is steep, it meets the side far from the square. In the failing cases the cut point ends up three or four units from the vertex with a size of 1 or 2.

I don't want to switch every cut to the exact crossing. The rounded position is what the rest of the ring uses, and most cuts built from it are fine. Changing them all would shift output everywhere, not only where it is wrong. So I keep the rounded reading as the first try. I split the step selection and point building into `CutPoints`, which takes `above` and `below` as inputs. `CornerPoints` becomes a wrapper around it. The wrapper runs `CutPoints` once, then checks whether any point lies more than `a` from `v` in x or y. Only if the cut leaves the square does it recompute the region at the exact crossing of the two moved edge lines. If that exact region matches the rounded one, there is nothing better to try and the first result stands. Otherwise it runs `CutPoints` again with the exact flags. This also means the wide arithmetic runs only on the rare failing path.

The exact test goes in `CrossingAboveSign`. It compares the crossing's y with a line `c` without dividing: y − c equals ((a.y1 − c)·den + tn·ady)/den, so its sign is the sign of the numerator times the sign of `den`. The products can overflow 64 bits, so the work is done in `i128`. Coordinates are 32-bit, so `tn·ady` stays below 2^100. When the two lines are parallel (`den == 0`) there is no crossing, and the function falls back to the rounded value against `c`. That keeps the old behaviour for that case. The call is made twice, once against `top` and once against `bottom`. The sign is flipped for the below test.

Both kinds of caller need the moved edges passed through. `OffsetVertex` has them as `a` and `b`, which are the lines whose meeting gives the intersection. `inA` and `outB` are probably clipped to it, so their own lines could differ. `BuildGrowCorner` and `BuildShrinkCorner` only have `incoming` and `outgoing`, so they pass those as the moved edges too. That is probably right there, but it still needs a look at how those boxes are built.

The test should use the three cases I know of: the vertex at (56,604) grown by 1, rounded onto the bottom line; the vertex at (592,414) grown by 2, rounded onto the top line; and the sharp vertex (677,383) formed where two rings cross, grown by 2. Each one merges its drawn rings first, then sizes, and requires `BandFault` to come back empty. That pins down that the cut stays inside the square whichever line the rounding lands on, and whichever entry path reaches it.